The headless race runner can only run a race on one machine, where every rider is a computer rider or follows a local script or replay. There is no way to exercise the game's networked lockstep play from the command line. That leaves two-player races with no automated check that both machines simulate the same race. I want the runner to be able to host a race on a port or join one at HOST:PORT. Each runner should drive its own player's rider, and both should print output that shows whether their states stay in agreement, second by second. I also want a way to inject dropped and duplicated packets to stress the exchange.

Today the runner's main parses options into racesim::Options, checks the data folder, calls racesim::Run and prints the classification. It can also print screenshot and replay-frame lines. The exit codes are 0 through 5, and 5 means the replay could not be written. Nothing in it knows about a second machine. The networked game path, with its session, barrier and player records, is probably exercised only by the real game, so a desync between two machines has no reproducible harness.

The setup belongs in the tool layer, in a race_net module exposing HostNetRace and JoinNetRace. Those functions fill a NetPlay, and Options gets a net pointer that Run honours. The host's options define the race and the joiner takes them over, so both sides simulate the same thing. I pass the host a callback that prints "net-port=N" and flushes stderr as soon as it listens. Port 0 means a free port, so a test script can start the host, read the port and launch the joiner. Both sides wait 60000 ms for the connection. In Run, riders 0 and 1 become the host's and client's players, driven by scripted controls through the lockstep exchange. Every simulated second, Run records a hash into Result::second_hashes, and main prints each one as "second=N hash=H". The hash covers only what both machines hold alike: the bike snapshots, the simulation random stream and the rider lines. The full race state also holds viewer-local data such as the overlay's bike and the tracks' search hints, which would differ between the two machines.

Several option combinations have to be refused. --net-host and --net-join together return 2 with the usage text. A network race also refuses --replay-save, --replay-play and --input-script, because its riders are driven by the exchange and those inputs would conflict. The host additionally needs a race over laps (session 3 or above) with at least 2 riders, and otherwise returns 2. The joiner's session and rider count come from the host, so that check applies only on the host side. --net-host accepts 0 to 65535, and -1 stands for unset. --net-faults accepts 2 to 1000.

Setup failure needs its own exit status. I'm giving it 5 and moving the replay-write failure to 6, and the header comment has to describe both. Anything scripted against exit code 5 for replay errors needs a look.

The fault filter is deterministic and derived from the send index, so a failing run can be reproduced. I multiply the index by the golden-ratio constant and shift right by 40. If the result divides evenly by N, the send is dropped; if it leaves remainder 1 modulo 2N, the send goes twice; otherwise it goes once. The filter only touches the transport's send filter. Guaranteed sends are probably exempt inside the transport, and that needs checking.

A test should start a host on port 0, join it, and require both runners to print identical output including every second hash. It should run once plainly and once with --net-faults, and expect the same lines both times. It should also pin down exit code 2 for each refused combination, exit 5 for a join to a port with no listener, and exit 6 for an unwritable replay path.